When a batch of pending bookings is posted with automatic voucher numbering switched on, voucher numbers get lost. Every pending row already carries its own voucher number, yet the run still draws fresh numbers from the voucher generator as it goes, and nothing uses them. The result is gaps in the number sequence, which bookkeeping should not have. A batch run should leave the voucher generator exactly where it was. The user's automatic-numbering setting must be the same after the run as before it, including when the run ends early.

Today the batch run in `bBookingOutClick` clears `cxCheckBox1`, calls `engine_.Init()`, and then walks the pending rows. A small guard keeps `In_BuchungsDatum` switched on for the walk. `AutoBelegNr` is not touched, so if the user has it on, the engine draws a voucher proposal after each posted row. In a batch every `CBuchung` row brings its own `Beleg_Nr`, so each proposal is thrown away and leaves a hole in `GEN_BELEG_NR`.

I want automatic numbering off for the whole run. I'll generalise the existing guard so it takes any bool field of the state plus the value to hold. It should remember the previous value and put that back on destruction, not force false the way the current date guard does. Then both settings use the same guard. The numbering guard has to open before `engine_.Init()` and close only after `engine_.FormClose()`, since init and close may also draw a proposal. So I'll put the init, the walk and the close together in one block. `stapel_.afterBatchPosting(hadInfoRows && AutoBelegNr)` runs after that block. It sees the restored user setting, so the split-voucher case still draws a new number at the end. That is also why restoring the previous value matters, rather than just setting a fixed one.

In the tests, the new case inserts three pending rows with voucher numbers 15, 16 and 17 and switches `AutoBelegNr` on. It reads the generator with `gen_id(GEN_BELEG_NR, 0)`, which reads without incrementing, both before and after the run. It then checks that three postings and three `Buchung` rows result, that the generator has not moved, and that `AutoBelegNr` is true again afterwards.

The split-voucher test seeds `eBeleg_Nr` with "1" and expects it to differ after the run. Once the run no longer advances the generator, the single draw at the end may well produce exactly "1" on a fresh database, which would make that inequality check fragile. So I'll seed it with "41", a value the fresh draw is unlikely to hit.